The batch tool's output handling is copied across its entry points: the number-list query, the step listing, the courier listing, and the help and version text. Each one decides for itself between standard output and an output file, which character set to use, how to write complaints to standard error and how to report a failed write. The copies have already started to drift. I want one shared notion of a run's output that every entry point uses, so they all behave the same way. The "<chrono> needs a UTF-8 build" include workaround is also repeated in many files, and it should live in one place.

Today `QueryNumberList` keeps its own `emit` lambda. When there is an output path, the lambda appends every header and record to `file_bytes`. Otherwise it writes each one straight to standard output in `OutputCharset`, and it first hides the progress line when records land on a terminal. At the end the function calls `DeliverOrReport` for the file case, or returns `ReportWriteError("standard output")` if a write failed. `ShowSteps` builds a `ByteArray` of header and records itself and hands it to `DeliverOrReport`. `ListCouriers` and `DeliverText` do the same for a single text. Standard-error lines go out through `WriteStream` with `ErrorCharset`, spelled out at each call site, as in `ReportNoAnswer`. The result is four callers that each repeat the choice of stream, charset and failure target.

I want to pull this into one object, built from `BatchOptions`. It should work out the output charset and the error charset once and know whether the destination is a file or a terminal. Callers then only write a header, records, plain text or an error line, ask whether output is on screen, and finish with a delivery step that turns the intended status into the final one. Once that exists, `OutputCharset` and `DeliverOrReport` have no other users and can leave `batch_output`. `ErrorCharset` stays, because `ReadNumbers` still needs it for the column-problem message. I will compute it once there and pass a plain `bool` to `ShownArgument` instead of the whole options struct.

Another option would be to keep `DeliverOrReport` and just share the lambda. That still leaves every caller choosing between buffering and streaming and naming the failure target by hand. The streaming versus whole-file split is the actual policy, so it belongs behind one interface. `DeliverText` deliberately uses default options so that help and version go to standard output in its own charset whatever the user asked for. Constructing the object from `BatchOptions()` keeps that behaviour, and a comment should say so.

There are edge cases to keep. A failed write to standard output must still stop the batch loop, because the record hook returns `!output_failed`. With an output file, nothing can fail until delivery, and the complaint must then name the path, not "standard output". The progress summary must still be skipped when the final status is `kBadUsage`. The progress line must be hidden before a record reaches a terminal. The old lambda skipped that for empty records. I will hide it whenever output is on screen, which is simpler and probably harmless, since hiding an already hidden line should do nothing. The header is written before any progress has been shown, so it needs no hiding. Writing a header in the `ShowSteps` flow also needs a look: there, results may now stream instead of being buffered, which is the intended consistency, but the error line's order relative to the records should be checked.

The chrono workaround is a separate but similar duplication. Files include `<thread>` or `<condition_variable>` also for their side effect of bringing `std::chrono`, each with its own comment about the GBK micro-second suffix. A single header under `text/` that does this once, with the explanation in one place, lets those files state what they really need. Where a file used `tracking_request.h` only for URL helpers, it should include the narrower header instead. This file drops its `<thread>` include and the `batch_formats.h` include, which the new output type now uses internally.

Tests should cover several cases. Records to standard output appear in order. With an output file, nothing is written until the end, and a failed file write reports the path and returns `kBadUsage`. A failed standard-output write ends the run early and reports "standard output". A no-answer line is written in the error charset. The exit status is `kSomeFailed` when any number failed. Help text ignores a requested encoding.